Importing wines from an Excel sheet goes wrong in several ways. A read-only sheet, such as one from a CD or owned by another user, is refused as "already open". With the bottle-tag option on and too few free tags, the warning comes once per row instead of once per import. When a database commit fails partway, the report does not say how many rows were stored and how many were lost. A wrong heading names the wrong cell. A damaged record gives only a vague reason. An update may also reset fields the sheet does not name. All of this should behave and be reported correctly.

The wizard does three things in order. It checks the file with FileInUse, reads it with XLSRead, and hands the records to TWineImport::Run, which commits in batches. Each problem sits at one of these steps. The open check is made without saying what access is needed, so probably it asks for write access, and a sheet nobody may write to counts as "in use". The heading message fills "A%s" with QString::number(e.Column). When the wrong column is the second one, that prints "A1", a cell that holds a different heading. The right cell is a letter taken from the column plus row 1, here "B1". Old language files still carry the "A" before %s, so I strip it before formatting.

The tag warning is raised by TCuvoraBookkeeping from inside each booking. During an import that happens once per row, and with 250 new one-bottle wines the user would click through a flood of boxes. I want the warning held while Run is active and given once at the end, naming the whole shortfall. The RunState guard already switches the wine filter off and on again, so it is the natural owner. It holds warnings on entry and releases them on exit. Moving the check into the importer would instead duplicate the counting the bookkeeping hook already does. A booking made outside an import must still warn at once, and the test checks that with one free tag and two bottles. It also covers the case of zero tags, where the text changes to "Bitte legen Sie zuerst eine Sequence an!".

For the failed commit, the current catch (...) cancels and refreshes the cursors but keeps nothing for the report. I want Run to keep the counts of what earlier batches stored. It should also expose NotStored() and Failure(), so the dialog can tell the error, show "Datensätze nicht gespeichert: N" on a new lblStatusLost label, and keep the hidden label out of the ordinary report. The test forces the failure with sqlite3_commit_hook, which turns the second commit into a rollback. With 250 rows, expected counts of 100 stored and 150 not stored imply batches of 100. The test then checks that TWein's recordCount matches what is really in the table, and that a second import runs cleanly from there.

A damaged record should stop reading with a message that names it: "im Satz Nr. 2 beschädigt", followed by "Es wird nichts importiert.", with OK disabled. Nothing is asked first, since the rest of the file cannot be imported anyway. I build that file from the biff4 fixture by splicing in a valid number record and a label record whose declared length runs past its bytes.

For updates, I extend UpdatesTouchOnlyTheMatchedWine. The matched wine now also has W_Subskript set and an old W_Datum_A, and after the update it must still be hidden, still a subscription, and keep that exact date. The new wine, in contrast, must be shown, not a subscription, dated 2024-03-15 10:30, and carry the catalogue "Dorvane".

The read-only test is the fiddly one. Tests may run as root, who ignores permission bits, so I also set FS_IMMUTABLE_FL through ioctl when euid is 0 and clear it in the destructor. If the file still opens O_RDWR, the file system cannot make it read-only, and I skip rather than pass falsely. The test then drives the real dialog under exec through a zero-delay timer. It types the path, clicks OK three times, and checks the page, the record count, the report labels and the single tag message. It also saves a screenshot with PdfTools' saveShot.